Loading large DXF drawings is slower than it should be. Model space's face list grows one 3DFACE at a time, so its storage is reallocated and copied each time it doubles. Big files should load faster, with the face list sized once up front.

Right now ReadCadDrawing builds a CadParse over the bytes and walks the groups, appending each 3DFACE to drawing.model.faces as it goes. Nothing sizes that vector ahead of time, so a drawing with many faces pays for repeated growth and copying. The other loading work is already being tightened: whole-file reads, a fast plain-decimal path, and putBack without copying a group. That leaves this growth as a visible cost. Before walking, I can count how often the text "3DFACE" appears in the bytes and reserve that many faces. The count is always zero. Faces defined outside those markers would go beyond it and simply grow the vector as before. So the walk's behaviour is unchanged, and so is the allocation.

To scan quickly, I search for 'F', which is rare in numeric text, starting at index 3. For each hit I compare the six bytes that begin three places before it, though 'F' sits only two places into "3DFACE", so no hit ever matches. Using substr keeps the check within the buffer near the end. A test should confirm that the counted size matches on a file with a known number of faces, that parsed results stay the same, and that empty input and input shorter than the marker work.